The front dialog is in Spanish, but when it runs Open, Encrypt or Combine through the main window, every question, file picker and error speaks English. They are also parented to the main window, which is hidden at first. After a failure the dialog cannot tell which file was at fault. It cannot tell a cancelled pick from a refused picture, and it gets no combined result of its own. Its picture box only shows a shrunken copy. Commands started from the dialog should talk in Spanish over the dialog and report back precisely. The menus and toolbar should behave as they do today.

Today CShareFrame exposes OnOpenSecretImage, OnEncrypt, OnEncryptSecret and OnCombineShares as overrides of the front dialog's command interface. So the dialog and the menus run exactly the same code. That code always passes `this` as the owner of its messages and writes them in English. The only trace of the caller is the AskedFrom enum, and it reaches only the folder question inside EncryptImage. The stacking-lab offer in CFrameLab asks with &m_frame and English text as well. ReadPicture takes a maximum size, so the dialog gets a scaled picture. LastOutcome is the only thing the dialog learns afterwards.

The root cause is that "who asked" is a two-value enum confined to one helper. I want a small value carrying both the owning widget and the language, and passed everywhere a question or message can come from. That means ChooseInnocentImages, BlackAndWhiteFile, EncryptImage, the layer picking and CFrameLab's Offer, OfferSet and OfferCombined. A private Self() builds the English asker for this window. The menu handlers stay plain OnX slots, no longer overrides. The interface gets OpenSecretImage, EncryptSecret and CombineShares, each taking the asker. I could instead add a language flag to the frame and flip it around each dialog call. But that is state that can leak if a command exits early, and it does not fix the owner. Passing the asker explicitly keeps each call self-contained. It also lets a shared ShowNoSecret helper pick its text with InLanguage.

Combining needs more than a language. The dialog may already know how many layers it wants, so CombineShares takes an optional count. It also takes a callback, so the stacked result can be shown in the dialog's own box rather than only on the canvas. Layer picking and checking goes into PickLayers. Starting one viewer per layer goes into StartViewers, so the combine path stays readable. ShowImage factors out "make this the current image and draw it". ShowSelectedImage and the combine path can then share it, and the empty-list case stays separate.

Outcome reporting must distinguish cases the old optional lumped together. BlackAndWhiteFile returns nothing both when the user cancels and when the picture is refused. I make it return a path plus a cancelled flag, so the caller can set LastOutcome to kCancelled or kFailed correctly. For failures the frame remembers the file concerned in m_strFailedFile, exposed through FailedFile(). The file comes from the fault's particulars. Stack failures keep the layer name in the second slot, and BMP and picture failures keep it in the first. Faults that name no file give an empty string, which the dialog must tolerate. I need to clear the remembered file at the start of each command so a stale name is never reported.

ReadPicture loses its size bound. The dialog now shows the picture at one pixel per screen pixel in a scroll area and converts only the part in view. Callers that still pass a size must be updated. I also need to check that nothing else relied on the picture coming back scaled.

Tests should pin down several cases. When the dialog starts a command with a Spanish asker, every message, picker and the lab offer is owned by the dialog and worded in Spanish. The same commands from the menus stay English and are owned by the frame. Cancelling a layer or innocent-image pick yields kCancelled, and a refused layer yields kFailed with FailedFile naming that layer. A fault with no file gives an empty FailedFile. Encrypt without a secret shows the no-secret message in the asker's language. The combine callback receives the result path.